Every record a load parses asks the columns cache for its slot's shared columns, and each such request pays the full cost of std::call_once even after the columns exist. This is a hot path, so once a slot is built, reading it should cost as little as possible, with the same thread-safe build-once behaviour.

ColumnsCache::get runs std::call_once on the slot's once_flag for every call, then returns columns_[slot]. After the first build, the columns never change, so every later call only needs to learn that the build is done. On common implementations call_once still goes through a function call and, depending on the library, thread-local bookkeeping. Each record pays that. I want a fast path: an array of std::atomic<bool> beside the once_flags, checked with an acquire load. Only if it reads false do I fall into call_once. Inside the call, after columns_[slot] is assigned, I store true with release. The pairing makes sure a reader that sees true also sees the assigned shared_ptr. I keep call_once rather than writing my own double-checked lock with a mutex. It still decides which thread builds, and it handles a throwing build: the flag stays false and a later call retries.

Edge cases. Concurrent first callers may both see false, and call_once serializes them. The second caller returns after the first has finished, so it sees the assignment. The built_ array starts value-initialized to false. A test should pin down that build runs exactly once per slot under concurrent get calls. It should also check that every caller gets the same pointer, and that after a throwing build a later call builds again.